On printed attendance forms and the class summary, a long school name, class heading or title can stack enough wrapped lines to run into the top of the grid. A long teacher's line can also crowd the heading beside it. Both should shrink or wrap and stay inside their space, so the printout stays legible.

Right now PrintFormTitle fits each of the three items, the school name, ClassHeading and the title. It calls FitHeading with an 8-point floor, prints each line centred over the name area, and moves `top` down by each line's height. Nothing checks where the last line ends. So a long school name plus a long class heading can wrap far enough to overlap the grid. My fix is to give the function the grid's top as `bottom`. It first lays out all three items at the 8-point floor without printing and measures where they end. If that passes `bottom`, it lays them out again with a 6-point floor and prints that. Shrinking the title only when it would actually collide means the usual case prints exactly as it does now, rather than shrinking everything in every case.

The teacher's line needs the same care. I'm adding a static PrintTeacherLine. It fits the line between `left` and `right` starting at 10 points, down to 6, and right-aligns each piece at `right`. If the text wraps, it starts higher so the last line's top lands on `top`, where a single line would have been. Every caller of PrintFormTitle needs the grid top passed in, for example gridTop in the class summary. Tests should cover three things: a title that fits stays at 8 points, an overflowing title drops to 6 and ends at or above `bottom`, and a wrapped teacher line ends at the original baseline position.